Four batch tests repeat the same three-line ending in their local run helpers. Each runs the batch entry point, expects exit status 0 and prints standard error on failure, then parses standard output as ordered JSON. The tests are the permutation test, the ANOVA table, the shape-space scores and the missing-landmarks one. Because the block is copied each time, any change to how a successful run's JSON is collected and checked has to be made four times and can drift. I want that step written once and shared, with every test behaving exactly as it does now.

Each of these tests defines a lambda that builds an argument vector and then runs the same three steps. It calls `batch(args)`, checks `EXPECT_EQ(r.status, 0) << r.err`, and returns `nlohmann::ordered_json::parse(r.out)`. The only real difference between the lambdas is how they put the arguments together: a folder, extra flags, and two or three sample files. The part after that is identical in all four, which is a sign it belongs in one file-level helper.

I'm adding a free function `json_of` beside `batch` and `example`. It takes a const reference to the argument vector and does those same three steps, so each lambda's tail becomes `return json_of(args)`. I'm keeping it a plain function and not a fixture, because `batch` and `example` are already plain functions and a fixture would mean touching every TEST. I'm not merging the lambdas either, since each one builds its arguments differently. Passing by const reference is fine here because `batch` takes its vector by value and copies it anyway.

The behaviour has to stay the same. `EXPECT_EQ` is non-fatal, so if the status is wrong the test still reaches parse, just as it does now. Parsing stdout from a failed run may throw, but that was already true before. One thing changes: the failure location gtest reports is now inside the helper, not the lambda. The `<< r.err` message still says what went wrong. I'll use `ordered_json` so that the key-order comparisons between the with and without runs keep working.

A separate change in the analysis code makes the per-sample loop run only when coordinates or scores are being exported. That touches the missing-landmark and export paths these tests cover. So after the refactor I should run the full Batch suite. In particular I want to confirm that the missing-landmarks test still sees its estimated marks and that the shape-space test still writes its scores CSV. No new test is needed for the helper; the existing tests passing unchanged is what shows it is correct.